There is no way to open a statistical eye view from the main simulator window. Users want a "Statistical Eye…" entry in the View menu that opens a separate window driven by the same engine. It should come back to the front when chosen again and close when the main window closes.

Today CSimulatorDlg owns the engine, the two plot views, the slider bindings and the side dialogs, and its View menu only toggles the scale strips. I'm adding a StatEyeWindow that the dialog owns through a std::unique_ptr, with a forward declaration in the header and an accessor StatEyeWin(). The window has no Qt parent, so Enter reaches its own controls instead of triggering the dialog's default button. That means Qt's parent-child cleanup won't delete it. Holding it in a unique_ptr member makes its lifetime follow the dialog, so it is closed and destroyed along with it.

The View menu action creates the window lazily on first use, passing &engine. It then calls show() and raise(), so choosing the entry again reuses the same window and brings it forward. The member is declared after the bindings, so it is destroyed before them. Whether it is also destroyed before the engine depends on where engine is declared, and that still needs a check. Tests should confirm that choosing the entry twice gives a single instance and that the window goes away when the dialog closes.